Resolving a type name such as "int" or "unsigned long" from a script expression (a cast or a sizeof) currently always goes through building and parsing a probe declaration in the symbol table. These type names are overwhelmingly made of plain basic type words, so the full probe is wasted work on the common path. I want type names made only of basic type words to resolve directly to the same type the declaration grammar would give. Anything else, and any word combination that is not a valid type, should still take the existing route.

Today C_CPP_type_of_type_name wraps the text as "__tarvo_var(" + text + ");" and parses that as a declaration against the table, scope, file and line. That handles everything, but for a cast like "(unsigned long)" it is a heavy detour. The declaration parser already has the pieces for basic words: basicWord gives the descriptor for a single word, countWord tallies words into BasicWords, conflicting and floating/floatingCombination reject bad mixes, and basicOf builds the type for a combined spelling. So I can recognise such a name myself, with the same rules, and skip the probe.

I put a basicTypeName helper in the decl namespace that splits on spaces and tabs, accepts only lowercase runs from a fixed list of nine words (void, char, short, int, long, float, double, signed, unsigned), and returns null for anything else: an unknown word, an empty word (any non-lowercase character such as '*' or a digit), void combined with anything, conflicting words, or floating words in an invalid combination. Returning null means "fall back", so pointers, qualifiers like const, typedef names and struct tags all still go through the probe unchanged. Empty or whitespace-only text also yields null. The caller returns C_CPP_copy_type of the result, since basic descriptors are shared and must not be handed out for mutation. The helper needs a declaration in the shared header.

Tests should check that "int", "unsigned long", "long long" and " signed  char " resolve to the same types the probe path gives, that "void int", "float long", "unsigned double" and "short long" reject, and that "int *", "const int" and a typedef name still resolve through the fallback.